Two problems show up when the fast construction is compared with the plain rescan. First, the resource ordering of cells always stores cell indices in 32 bits, so a batch of 2^32 cells or more would get wrong indices. Second, when finite weights add up to +infinity, the fast path can use up a generator output before it fails, while the rescan fails before drawing. That leaves the output stream out of step with the reference. Both paths should fail at the same point with the same outputs consumed, and very large batches should be ordered correctly.

Today `ConstructionPlan` builds `by_resource_` as a vector of `std::uint32_t`. It fills it with `std::iota` starting at `0u`, stable-sorts it by resource, and keeps a parallel `sorted_resources_` whose `upper_bound` gives `initial_admitted_`. With 2^32 cells or more, those 32-bit indices wrap, and the order points at the wrong cells. I want 64-bit indices only when they are needed. Below that size, 32-bit indices halve the memory the order streams through. So I am pulling the order into a small `ResourceOrder` class. It holds either a narrow or a wide index vector next to the ascending resources. It exposes `cell(k)`, `resource(k)` and `count_at_most(limit)`, and the last of these replaces the hand-written `upper_bound`. I am not templating `ConstructionPlan` on the index type, because that would spread through every user of the plan. Keeping the branch inside `cell(k)` keeps the decision in one place. `width_for` picks Wide from 2^32 cells on. There is also a constructor overload that takes the width explicitly, so a test can force the wide path on a small input instead of allocating billions of cells.

The second issue is about when the draw happens. `pick_by_scan` and `Constructor::pick` currently receive an already drawn `std::uint64_t`, so the caller pulls from the source before anyone knows whether the total is finite. The rescan fails on `kNonFiniteTotal` before drawing. That means a step whose finite weights overflow to +infinity burns one output in one path and none in the other. Any later comparison of output streams then drifts. Both functions should take the `OutputSource&` and call `next_u64()` only after the total is known to be finite. `pick_by_scan` already checks `std::isinf(total)` before sampling, so passing the source down is enough there. For the constructor I am adding `total_surely_finite()`, so a step draws only once it can rule out +infinity. Where it cannot rule it out, the step should fall back to exact summation, which fails before drawing.

The edge case I care most about is a sum that overflows although no single weight is infinite. It can overflow right at the start, or only later, after negative resources let the budget grow and more cells come back in. Infinite weights were already covered by the existing overflow family.

Beyond this header and its source, the construct loop needs to pass the source through. The tests' private `ScriptedOutputs` and `Counter` classes should move into a shared support header, so both suites use the same source, and a recording source lets a test count draws.

For tests, I want a `FiniteOverflow` family with large finite weights, small budgets and resources down to negative values. It should be in the equivalence suite and required to produce failures. I also want a targeted test asserting that a finite overflow fails before its draw, meaning the number of outputs consumed matches the rescan exactly.